Function bodies across the C++ sources are formatted two ways. Functions and constructors put the opening brace on its own line, while classes and control statements keep it on the same line as the header. A reader meets both styles within one file, which makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a function. We want one style everywhere: opening braces on the same line for functions too. Behaviour must not change.

In the PhotoBox implementation, every definition places its opening brace on the next line. That covers the constructor, upload, loadFile, setJpeg, jpeg, clearPicture, resizeEvent and render. Control statements inside them, such as the `if (bytes.isEmpty() || !image.loadFromData(bytes)) {` block, already attach the brace to the line. The same split shows up in the field and query code, the session, the connection settings, the inline currentUser helper and the data module tests. The cause is probably a formatter setting that breaks before braces only for functions. The fix is to apply one attached-brace rule to the whole codebase in a single pass, not to touch files one by one.

For constructors with member initialisers I keep the leading-comma layout and attach the brace to the last initialiser. TQuery becomes `, m_dm(dm) {` and PhotoBox becomes `: QLabel(parent) {`. Reflowing the code at the same time also wraps the overlong setSql call in the round-trip test, so the line-length limit gets applied together with the brace rule. That wrap changes nothing in the strings passed. I must not change any tokens other than whitespace and line breaks, and the rule belongs in the project's formatter configuration so the mixed style does not return. That config still needs a look.

No new test is needed, because the change is purely lexical. Building the project and running the existing data module tests, such as zeroDateAndPhotoRoundTrip and moneyStaysExact, should pass as they did before. A whitespace-insensitive comparison of the files should show no differences.